End-to-end tests need to start qZ on a chosen day, for example to check how learned courses are archived and scheduled for review. Today the running application always uses the real current date. A test run (QZ_TEST=1) should be able to fix the starting date, while ordinary runs stay unaffected.

Right now main checks whether another instance is already running. If InstanceChannel::tellRunningInstance reaches one, this process hands over "started" and returns 0. Otherwise it installs createQzApplication and gives control to the JUCE runner. Nothing in that path lets a test set "now". Scheduling in the workspace comes from the engine's Clock, so an end-to-end run that learns a course and expects review two days later would depend on the real date. The in-process workspace tests can probably set the clock directly. A separately launched application cannot.

I'll call Clock::applyTestNowFromEnvironment in main, after the single-instance handoff, so a process that only hands over and exits never touches the clock. The call must also come before createInstance and the JUCE main, so the application sees the test date from its first moment. The environment reading belongs in Clock, and it must do nothing unless QZ_TEST=1. A test should check that the date is ignored when QZ_TEST is unset or not 1, and that a valid date is honoured when it is set.